The search dialog talks to the rest of the program through a shared global stop flag. Its callers also read its mode radio buttons and text fields straight out of the UI. That ties the main window, the search run and the tests to the dialog's widgets and to global state. The dialog should instead hand back one plain description of the search: the mode, both texts, and the query to search for. Stopping a run should no longer go through the dialog.

Right now TStartForm sets the global StopRequested to false in BitBtn1Click, after pumping messages, and to true in BitBtn2Click before done(kCancelResult). Anyone who wants the keyword or homepage reaches in through ui() and checks rbKeyword or the edits. So the dialog both owns part of the stop protocol and leaks its layout to callers. The stop flag belongs to a run, not to a dialog: the main window's StopBtnClick is the real stop, and that moves onto the search object's RequestStop. So I drop the StopRequested writes and the app/globals.h include here.

For output I'll add a small value type, kelvora::SearchRequest, with a Mode (Keyword or Domain), the keyword and homepage strings, and Query(), which picks one by mode. TStartForm::Request() builds it from rbKeyword, LabeledEdit1 and HomepageEdit. Any radio state other than keyword counts as domain. Query() lives in this file, next to the dialog. RunSearch callers, including the timing harnesses, switch to passing a request. The tests should drop the StopRequested assertions. They should check that both texts come back regardless of mode, and that Query() follows the checked radio. A non-ASCII homepage is a good value to use there.